Path text handling is scattered and duplicated. Converting a host path to message text sits in a builder-only header that the archive tool also depends on. The last-name-of-a-path logic is copied in two places. I want one shared place for host/kit path text and last-name splitting, so the builder and the archive tool behave the same way.

Right now the driver formats the scanned folder for messages with MessageTextOf from builder/host_text.h. The archive writer has its own NameStart, which splits on backslash, slash and colon (SJIS-aware) on Windows and only on slash elsewhere. DefaultExtractFolder in the extractor repeats that same split inline. The lvar code also reaches into builder:: just to get MessageTextOf and HostName. That dependency points the wrong way, and the copies can drift apart. I'm moving these into base/host_path: LastNameStart, HostText, KitText and ExactKitText. Every caller then uses one definition. In the driver, that means swapping the include and calling base::KitText(options.directory) when scanning.

One edge case is the separator set. The shared LastNameStart splits on all three separators with no platform branch, which is a behaviour change for non-Windows callers compared with the old rfind('/'). That version is probably only meant for the Windows build, so how the build selects it still needs a look. Tests should pin down LastNameStart for paths with no separator, a leading separator, a trailing separator, and SJIS trail bytes that equal '\\'. They should also check that KitText returns bytes unchanged.